The stereo engine runs each MS-20 low-pass filter of a left/right pair on its own, one scalar sample at a time, so every block pays for two separate filter passes. The pair should be steppable together as the two lanes of one vector step, with exactly the same arithmetic and the same state per channel afterwards. That way the filter stage costs less per block without changing the sound.

Right now the MS-20 low-pass keeps its state in scalar members (a_, G_, k_, s1_, y1_, s2_, y2_), and its update_coefficients is the virtual override that the constructor calls. The header is moving step to a static template over T, so one body serves both float and twdsp_f4 lanes. Here I add the out-of-line pieces of the nested pair class. Its constructor packs both filters' coefficients and memories into vectors with twdsp_pair, first filter in lane 0 and second in lane 1. store(count) writes only the four memories (s1_, y1_, s2_, y2_) back into the first count filters, capped at two. Coefficients and k_ don't change while stepping, so they need no write-back. I also qualify the constructor's call as twdsp_filter_ms20_lp::update_coefficients(). A virtual call made during construction dispatches to this class's version anyway, and naming it outright makes that plain and probably satisfies a lint warning.

Lanes 2 and 3 of each vector are unused, and count lets a caller hand back only the left filter. A test should step a pair alongside two scalar filters, with different cutoffs and resonances, and check that the outputs match sample for sample and that the states match after store. It should also check that store(1) leaves the second filter untouched.